File paths that the game opens are hard-coded as "assets/..." strings scattered across views, sound and the asset generator. The sounds folder lives in its own constant beside the sound names. The run-time paths should come from one place and resolve against the data directory. That way the generator and the game cannot drift apart, and a test can check that every file the game opens exists.

Today the sound-names header holds both the list of sound file names and soundFolder, a fixed "assets/sounds" relative to the working directory. GameSound uses it as its default folder. The other loaders have the same habit: MazeView passes literals like "assets/textures/black.dds", RiverView lists tree model paths, and the asset generator spells out its own "models/..." strings. Nothing ties the two sides together. I mean to move every file name into one shared data header, with the sounds folder among its entries, and let a data-directory helper build the full path.

That leaves soundFolder with no reason to exist, so I drop it. The header keeps only the sound enum, count and names, and the comment should speak of "the sounds folder" in general terms. The GameSound default becomes dataPath(data::sounds). Any other user of soundFolder still needs a look. A test should pin down that the built asset tree holds every listed file plus each sound's "<name>.wav" under the sounds folder, and that the shaders directory exists.